During the ball game the question screen leaves the number disc empty, and in both the round and the ball game it is not certain that the number and the try-agains box are on screen while the question is still being typed out. The number disc should never be blank: the round shows which question of the seven this is, and the ball game shows a count of the questions that refused offers have cost. The number, the try-agains box (showing 0 in the ball game) and the seconds should all be visible from the first frames of the typing, in both modes.

Right now the question screen draws the number only when the mode is 0. That check appears in PutUpQuestionScreen, in the AskQuestion loop and in RedrawQuestionScreen, and PutUpQuestionScreen also skips ShowTryAgains(0) outside the round. So the ball game gets a blank disc, and its try-agains box is left until some later redraw fills it. The existing test, OnlyRoundQuestionsShowTheirNumber, encodes exactly this rule. It runs both modes, waits for Ask to finish, then uses DrawnInBox to look for any nonzero pixel in the back buffer, and it expects the number box to be filled only in mode 0.

On the source side, I plan to drop the mode checks and pick the number by mode: rightAnswersThisRound + 1 in the round, NumberOfOffersMade + 1 in the ball game. The test then has to demand the number in both modes, and it also has to check timing, which the current test cannot do. The back buffer after the answer only shows the final state, and the typing loop probably redraws everything by then. So I will start the run with StartQuestionRun, using a script that captures a frame 50 ms in ("50 capture typing-<mode>") and then touches the right answer at kFirstTouchMs. After Ask returns, I read captures/typing-<mode>.png with ReadFileText, decode it with DecodePng and assert kCodecOk before looking at any pixels. The capture location needs a check, since it probably depends on the work directory that the fixture sets up.

Once I read a real frame instead of a cleared buffer, "anything nonzero" is no longer a useful test. The question background is drawn first, so every box would pass. I will replace DrawnInBox with WhiteInBox, which looks for a pixel of pure white (255, 255, 255 in the RGBA pixels). That is the block font's ink written by WriteBlockFont, and the background is unlikely to contain it. I keep the same three boxes as before: 425,224 25×25 for the number, 355,527 93×31 for the try-agains, and 351,45 100×31 for the seconds. The boxes must stay inside the frame, and the pixel index has to use size_t so the arithmetic cannot overflow.

In the ball game tryAgainsLeft is 0, and the box must still show "0" rather than nothing. The number there depends on NumberOfOffersMade, whatever state the fixture leaves it in. Since any value plus one is drawn, the test only checks that some white appears and does not check which digit. The new test name and its comment should say that both the number and the try-agains appear from the first frame of the typing, in both modes. The file needs two new includes, image_codecs and work_dir.